The OTA HTTP client does not read addresses the way web browsers do. A URL with a space, a backslash, a tab or newline, leading or trailing whitespace, non-ASCII text, or dot segments in its path may be rejected, or it may reach the server with a different path than a browser would request. Location headers are resolved in their own way too. Update manifests and redirects that work in a browser should behave the same here. That means the same request target, the same redirect resolution and the same rejection of malformed hosts.

Today parse_address hands the text to libcurl's URL API with CURLU_NON_SUPPORT_SCHEME. It strips the user and password, then passes Address::url to CURLOPT_URL. Redirects are resolved with the same API, and the Referer is url with its fragment cut off by hand. libcurl's reading is not a browser's: it does not percent-encode spaces in paths, turn backslashes into slashes, strip tabs and newlines, or accept "http:host/x". Even when the address is already normalised, libcurl still rewrites dot segments in the path on its own. So the request line can drift from the address we validated.

I am moving parsing to the project's Url type, which follows the browser rules, so the caller in this file passes the string_view straight through. Address then carries a "wire" form: no credentials and no fragment. That is what goes to CURLOPT_URL and into the Referer in redirected(), which makes without_fragment unnecessary. Because this form is already normal, I set CURLOPT_PATH_AS_IS so that libcurl sends the path exactly as given and does not squash dot segments a second time. Sending the url field would carry the fragment, and leaving PATH_AS_IS off would let libcurl disagree with the parser. Credentials still travel apart, and the same-origin check still compares host and port. Those now come from the parser, with the port filled in from the scheme's default.

Tests should pin down the exact request target and Host header for spaces, backslashes, whitespace, %2e dot segments, UTF-8, NUL and fragments. They should cover Location resolution for backslashes, relative paths with spaces, and a bare "#". They should also check that invalid IPv4 hosts, forbidden host characters and zone IDs give a builder error, and that this error names the serialised URL without credentials.